There is no way for tests to put a document save into the state where the written copy cannot be read back to check it. That leaves the path where Ctrl+S is refused and Save As writes an unchecked copy "as the user chose" untested. Tests need to step in between the write and its read-back.

Today writeDocumentFile stamps the document unless it is locked, then calls pdf.saveToFile with options built by fileSaveOptions(lossAccepted, unverifiedAccepted). Nothing lets a caller act between the write and the read-back that checks it. DocumentSaver already has a workerHook that runs before the write, so tests can hold a save there. But a hook that early cannot make the read-back fail. The save options probably carry a beforeReadBack callback taking the file descriptor. I will add a defaulted std::function<void(int fd)> parameter to writeDocumentFile and copy it into options.beforeReadBack. The default is empty, so existing callers keep their behaviour. Threading it through the function is more direct than exposing the options struct to callers.

DocumentSaver gets a matching public beforeReadBack member. Its worker lambda captures it by value, next to workerHook, and passes it on. The header comment should say the callback runs between the write and its read-back. A test, probably the refused-save damaged-files test, should add a case whose written copy cannot be checked. Ctrl+S must be refused there, and Save As must still write the unchecked copy under a fresh name. The refused file must stay byte for byte unchanged.